The admin tool includes the service's configuration header only to learn the default database path, and it carries its own copy of the flag-syntax rules that the service's parser also implements. The service's configuration is moving out of the shared core, so the admin tool has to stop depending on it. Its command-line behaviour must stay exactly as it is: the same default database file in parsing and in the usage text, and the same rules for what counts as a flag, a word, "--" or malformed syntax. Flags still match whole names only, never abbreviations.

Today `readOptions` decides the shape of each argument by hand. Anything shorter than two characters or not starting with "-" is a word, as is everything once `optionsEnded` is set. "--" ends the options. One or two leading dashes are stripped, and a name that is empty or starts with "-" or "=" is "bad flag syntax". An "=" splits off a value. The service's `parseArgs` runs the same rules over `string_view`s. It only ever searches for "=" from position 1, but the name has already been rejected if it starts with "=", so the two agree. Separately, `parseAdminArgs` and `adminUsage` take the default path from `Config{}.dbPath`, and that is the only reason the admin side includes the config header.

I'll move the default path into a small core header that both the service's `Config` and the admin tool read. I'll also move the argument classification into a shared core helper that returns a kind (word, end of flags, malformed, flag) plus the name and an optional value. Each caller then keeps its own policy. The admin tool collects words wherever they stand and keeps scanning after "--". The service stops at the first word or at "--". A default-constructed result must be a word, so that everything after "--" lands in `words` unchanged. I'll note in a comment why `getopt_long_only` is not the obvious alternative: it accepts any unambiguous prefix such as "-sc" for -scope and cannot be told not to, and that would break the whole-name matching both programs promise.

Edge cases to keep: a lone "-" is a word; "---x", "-=x" and a bare "-" after dashes are malformed; "-name=" carries a present but empty value, which is different from having no value; a second "--" after the first is a word. Tests should check that the admin tool and the service report the same default path, that "-sc" is rejected rather than taken as a prefix, and that these syntax cases classify the same way in both parsers.